The checks that refuse an output naming one of the run's inputs, or two outputs sharing a name, sit in the application layer, apart from the code that writes outputs together or not at all. The new symmetric mode's halfway images need the same protection. One shared guard should cover every output, halfway files included.

Today this header declares CheckOutputsAgainstInputs. Its body compares normalised names to catch an output named twice, then compares device and inode with each input so it also sees through links. The all-or-nothing writing lives separately in a base header about temporary files. The symmetric halfway outputs fall outside PlannedOutputFiles, so as things stand nothing checks them and nothing commits them with the rest. I am moving the identity check into the base output-file header, beside the commit machinery, rather than extending the app copy. That way the guard and the writer agree on what "the same file" means. This header keeps only what is particular to a run: PlannedOutputFiles, InputFiles and CheckPictureName. Its opening comment should then describe only the input side.

The driver has to build the planned list with the halfway names, which it leaves out in value-only mode. It calls CheckOutputsAgainstInputs when the run only reports a value, and CheckOutputFiles otherwise. Its writes go through a list of named writers. The halfway images come right after the picture, because they need the target before the resampled source overwrites it. The stat and filesystem includes leave the app source. Tests should pin three things: a halfway name that is an input is refused, a halfway name that equals another output is refused, and a failing writer leaves no output behind.